In the Word (docx) output, a large display figure that is tracked out glyph by glyph comes apart into separate words. A big headline number like "2024", set in large type with each digit placed a little apart, is written as "2 0 2 4". Glyphs this close together should stay one word. Real word gaps, a space or a quarter of the em or more, must still part words. The spreadsheet and flow outputs should treat such figures the same way.

In `_findMergeRunArray`, a gap between two pieces on a line becomes a word break once it reaches `kWordGap * condensed`. `kWordGap` is a fixed 1.0 point. That threshold suits body text: the comment notes that the old 2-point threshold fused "Bundesministerium" and "des" set 1.5 pt apart. But tracking grows with the type. At display sizes a letter-spaced figure can easily have more than a point between glyphs, so it splits into single-character words. A fixed point threshold can't serve both sizes. The threshold should scale with the em instead. I take the em from the run's ctmInfo as yBase minus yTop, and fall back to 0 when that is not finite or not positive. The threshold becomes the larger of `kWordGap` and an eighth of the smaller em of the two pieces, still multiplied by `condensed`. Using the smaller em keeps a large glyph from absorbing the word gap before small text. An eighth is well under the quarter-em-or-more of a real space, so word gaps still part. Small text keeps the 1-point floor, so the Bundesministerium case stays as it is.

The same constant and rule belong in the spreadsheet exporter's touch tolerance and in the flow page's `touchWithin`, so all three outputs agree. Tests should check several cases. A large tracked-out number should merge into one word. A quarter-em gap at the same size should still split. The 1.5 pt gap at body size should still split. A run with a degenerate em should behave as before.